The PlantUML reader loses track of nesting when a block opener has no space before its brace, such as "together{". Its closing brace then seems to end the enclosing package, so later classes lose their package. Braces written tight against the keyword should nest like spaced ones.

Right now PlantUmlReader::line opens a block only when the line ends with '{' and contains a space somewhere. "together {" passes that test, but "together{" does not, so no block is pushed. The "}" that follows then pops the enclosing "package shop" instead. Everything after it, like Order in my example, gets reported with an empty package. "interface Till{" happens to contain a space, so it already works, but only by luck. I'll relax the condition so that any line longer than one character that ends in '{' opens a block. A lone "{" still does not open a block, just as it doesn't today. Looking for the space was never a sound sign of a block opener.

While I'm in textBlock, the legend check also tests text == "legend" on top of startsWithWord. I'll drop that extra test, but first I need to confirm that startsWithWord accepts the bare word. The new test case nests a tight "together{" and a tight "interface Till{" inside a package. It should pin that Cart and Order both stay in shop.